The sweep grid is only emptied when a paste is marked as the sweep's first window, so callers must know which window comes first. If that window never gets pasted, or a sweep is cut short by a reset, the next sweep can start from stale answers. Each sweep should reliably begin from an empty grid.

Right now `pasteIntoSweep` takes both `first` and `last`. On `first` it clears `sweep` before the max-blend paste, and on `last` it requests the readback. Emptiness at the start therefore depends on the caller flagging the first window correctly. A sweep whose first paste is skipped, or one abandoned partway, probably leaves old maxima behind. I'd rather tie the clear to the end of a sweep. After the last window's readback request, the grid is cleared, so it is empty whenever a new sweep begins. The `first` flag goes away. For the case the normal flow doesn't cover, a reset mid-sweep, I add an explicit `clearSweep`.

One thing to check is that clearing right after `readback.request` can't wipe the contents before they are read. GL command order should make this hold, but I still need to look at how the request captures the framebuffer. Every caller has to drop the `first` argument, and the reset path should call `clearSweep`. The tests should pin down three things. After a `last` paste the grid reads all zero. After a non-last paste followed by `clearSweep` it is also zero. The readback in-flight count stays at 3 in the ordering test.